The autoload tests are brittle. In the bar-wizard test, if the Run value cannot be read, the test stops before it ever checks the help path, so one problem hides the other. The Win32 autoload test requires full access to the current user's Run key and holds that handle for the whole test. If a step fails, the handle leaks. It also checks for the missing key with a raw open that could leave a handle behind. I want these tests to report every mismatch they can, run on Windows and on a fresh Wine prefix, and not depend on holding the Run key open.

In AutoloadAndHelpUseTheProgramsOwnPath, the test reads the Run value from the simulated registry right after running CommandId::Autoload1 and does ASSERT_TRUE on it. A missing value ends the test there, so the later part that records help topics through a HelpViewer never runs. I would rather have a missing value show up as an ordinary mismatch against ExecutablePath(). So I compute the executable path first, then read the value, and compare either its text or an empty string when there is none. One failure then shows as a plain inequality, and the help half still gets checked.

TheRunValueIsTheExecutablesFullPathAsRegSz is heavier. It opens HKEY_CURRENT_USER's Run key with RegCreateKeyExW and KEY_ALL_ACCESS, asserts success, and keeps that handle. It uses the handle to query the value into a vector filled with '#', then deletes the value and closes the handle at the end. If the query assertion fails, the close is skipped and the handle leaks. The test also demands more access than it needs. The only reason to touch the key beforehand is that WriteAutoloadValue writes only to an existing key (WriteExisting refuses to create one). Windows always has the Run key, but a fresh Wine prefix may not. So I create the key with KEY_READ, ignore the result, and close the handle at once. If creation fails, the later read assertion will say so clearly enough.

For the read, I use RegGetValueW with the key path instead of a held handle. I pass RRF_RT_ANY so a wrong type comes back and the EXPECT_EQ on REG_SZ can report it, instead of the call rejecting the type outright. I pass RRF_NOEXPAND so nothing is expanded behind my back. A zero-initialised array of MAX_PATH + 2 wide characters is enough, because the size check against (wcslen(exe) + 1) * sizeof(wchar_t) already pins the terminating NUL. The '#' fill therefore adds nothing. EXPECT_STREQ compares the strings directly. Cleanup becomes RegDeleteKeyValueW on the path. It still sits after the read assertion, so a failed read would leave the value in place. That is worth keeping in mind, but it is no worse than today.

The last block checks that WriteExisting does not create a missing key. It currently proves this with RegOpenKeyExW into the same `key` variable, and if that open ever succeeded, the handle would never be closed. Asking the Win32Registry for a value under the missing key states the same claim through the class under test. It also leaves no handle to manage, and it drops the last use of the held key variable.

What the tests should still pin down stays the same. The autoload value is the executable's full path, it is stored as REG_SZ, its byte count includes exactly one terminating NUL, and writing under a missing key fails without creating the key. The simulated-registry test should keep checking both the Run value and the help topics in the same run.